Double-clicking a grid cell raises Click as well as DblClick. A real double click already delivers its first press as a click, so handlers see Click twice. A double click should raise DblClick only, as the base control's user-action comment now documents.

Today the grid's user_double_click_cell raises Click and then DblClick. The test confirms this: after a click on (3,2), a header click and a double click on (3,2), the log ends in "CCCD". This models a double click as a click plus a double click. But the first press of a real double click already arrives as a click, so Click fires twice per gesture. The common comment on user_click and user_double_click now states the rule for every control: a double click raises DblClick only, and its first press arrives before it as a click. The grid's double-click path has to follow that rule instead of raising Click itself.

The test should simulate the gesture honestly, with user_click_cell(2,1) followed by user_double_click_cell(2,1). I pick a cell other than (3,2) so the current-cell move from the first press shows up as L32E21, followed by one C and then a lone D. The expected log becomes "L11E32CCL32E21CD". MouseRow should be 2 and focus should still be set. Afterwards, Row(2) is a no-op and Row(1) logs "L21E11". Header clicks and disabled controls keep their existing behaviour. Other controls' double-click paths probably need the same check.